The entry table model breaks Qt's rules. The document only tells it about changes after they have happened, so inserts, removals and clears get bracketed after the data has already moved. Removing many selected rows goes one row at a time, and sorting drops selections and current indexes instead of keeping them on their entries. The model should follow every change correctly and cheaply, so that views and selections stay consistent.

Today `rowsAppended` calls `beginInsertRows` and `endInsertRows` back to back, and `rowRemoved` and `listCleared` do the same. By then the document's vector has already changed. Any view or proxy that reads the model between begin and end sees the wrong rows. `rowsReordered` emits `layoutAboutToBeChanged` and `layoutChanged` together and never updates persistent indexes, so selections stay on old row numbers after a sort.

The fix is to give `DocumentObserver` "about to" hooks with default bodies, so other observers keep compiling unchanged. The model then begins in the announcement and ends in the follow-up. For reordering, I save `persistentIndexList()` and the entry pointer behind each index before the sort. Afterwards I map each pointer to its new row and call `changePersistentIndexList`, and the layout signals pass `VerticalSortHint`. Pointers work as keys because entries live in unique_ptrs and only move between slots.

Removal becomes ranged, with `rowsAboutToBeRemoved` and `rowsRemoved` carrying (first, count). `RemoveRows` removes runs from the last up, so row numbers stay valid. Past `kMaxRunsRemovedOneByOne` runs it compacts in one pass, which the model brackets as a reset. The header needs `<vector>` and the two new members.

Tests should cover a removal with non-contiguous rows. They should check that a selection follows its entry through a sort, and that `QAbstractItemModelTester` passes during append, clear and reset.